The weighted scene-pick test checks that negative and NaN weights count as zero twice: once in a list with a small positive weight, and again between positive weights. The two cases overlap, so the test is longer and harder to read than it needs to be. I want one case that still covers the same rules.

Right now EveryDrawGivesEachCandidateItsShare unloads, loads "neg" (-5), "nan" and "one" (0.25), and expects all draws to go to "one". Then it unloads again and loads "p1" (1) and "neg" together with further entries, with a comment about a negative shrinking the sum and a NaN poisoning it. The second scenario is the stronger one. A negative or NaN placed after a positive weight actually tests that the running total is not corrupted. When the bad weights come first, that case is much weaker.

I'm dropping the first block and merging its comment into the second. The merged comment says that negative and NaN weights count as 0, explains why they sit between positive weights, and keeps the note that an all-zero set picks the first candidate. I still need to check that the remaining scenario, or some other case, really covers that all-zero fallback. If nothing does, the comment claims more than the test checks, and I should make sure that path is pinned by an expectation. No production code changes.